The options file remembers the mode, rule and a few toggles between runs, but not whether the master opponent is chosen or how long it thinks. Users pick the master and its think time and lose both on restart. The file should keep them, without disturbing older copies.

Today the options file is six "Key=value" lines: Mode, Rule, Remind, Sound, Music and EmailReminder. WriteOptionsFile writes them whole or not at all. The settings record now carries Master and MasterSeconds, which the window sets from its menu, and neither survives a restart. I want two more keys, Master and MasterSeconds, read in ReadOptionsText alongside the others. A Master value that is not 1 reads as 0.

I write the two lines only when either value differs from a default-constructed SettingsRecord. That way a user who never touches the master keeps the same six-line file, and an older copy just skips keys it does not know. The alternative, always writing eight lines, would change every file for nothing. The header comment has to describe this conditional write. A test should pin down three things: defaults give exactly six lines; either value being non-default writes both keys; and a round trip restores them.